The desktop test that starts Xvfb and trayer can hang or fail in confusing ways. Both servers write to pipes that nothing reads while the test sits waiting on xdotool. If a pipe fills, the server can block and the panel never appears. When the test then reports that trayer shows no panel, the message carries only whatever trayer output happened to be buffered, and nothing from Xvfb. I want the servers never to stall on their own output, and I want a failure to show the recent output of both.

Today mXvfb is started with "-displayfd 1", so its stdout carries the display number. The test reads that line with canReadLine and waitForReadyRead. Its stderr stays an ordinary QProcess pipe. mTrayer runs with MergedChannels, so all of its output goes into one pipe. The only time that pipe is drained is mTrayer.readAll(), and that runs only inside the failure message of QTRY_VERIFY2_WITH_TIMEOUT. Meanwhile the test blocks on xdotool calls through Shown. Nothing services those pipes then. A chatty trayer or Xvfb could fill one, block on write, and never map the panel, which turns into a false "no panel" failure.

I plan to send Xvfb's stderr to a file in mHome and leave its stdout piped, because -displayfd still needs that. trayer's merged output goes to a file as well. A small helper, Log(name), reads a file under mHome and returns at most the last 2000 bytes. That keeps the failure text short even when a server is noisy, and it returns an empty string if the file cannot be opened, so a missing log does not break the message. The message then uses trayer's log plus Xvfb's log where it used readAll before. I prefer files to calling readAll periodically or hooking readyRead. The test spends its time in blocking xdotool calls, so a file is the only sink that is certain never to fill up.

The tail is taken in bytes and decoded with fromLocal8Bit, so the first character may be cut in half. That is acceptable for a diagnostic. mHome has to exist before Xvfb starts, which it probably already does. A rough check is to make trayer fail on purpose and confirm that both logs show up in the failure text.